Programs can post the same large icon picture in many tray messages, and every tray icon holds its own copy of the pixels, so memory grows with each icon. Icons that show identical pictures should hold those pixels only once.

Today `same_image` sits in an anonymous namespace in this file. Only `NotifyIcon::set_image` uses it, to skip work when the new picture matches the current one. It compares width, height and length, then the data pointers, then the bytes with memcmp. Elsewhere, the notification area converts each incoming icon with `icons::icon_to_bgra` and hands that fresh buffer straight to the icon. Two icons with equal pixels therefore keep separate copies. I want the area to look for an existing icon whose image equals the new picture and reuse that bitmap, which probably shares its pixel storage when copied.

That lookup needs the same comparison, so I am moving `same_image` out of the anonymous namespace into `tray::detail` and declaring it in a header, rather than writing a second equality check that could drift from this one. The behaviour of `set_image` stays the same; only the qualified name changes. The pointer-equality shortcut becomes more useful, because shared pictures compare equal without a memcmp. Edge cases to check are two missing images, which count as the same, one missing image against a present one, and equal sizes with different bytes. A test should check that two icons given equal pixels end up with the same `data()` pointer, and that differing pixels are not merged.